A sale whose receivables were typed down by hand before any settlement now brings in less than its own amount when it is marked paid. Because of that, the confirmation question names a figure the list never shows. Reversals of orders closed for less, and an account's open figure, also carry hand-typed raises. I want the simpler rule back. Before any settlement, the sale's own amount comes in, or more only when its receivables were raised by hand. Orders and accounts should count only what their documents charge.

Today the header describes a fuller rule for money coming in before any settlement. Whatever the receivables ask as typed is what comes in. A raise is owed, and a typed-down figure counts for no more. State::saleMissing follows this and returns receivablesMissing() for a current sale whenever all its receivables are still open. stillAsks adds typedOn, the part typed on the payment's documents above what its closing charged. boundToWhatItAsks subtracts that raise before lowering the sale. Account::open also counts a cheque's receivable raised above the paper held.

The trouble is that a hand edit now silently changes what posting brings in. That forced togglePaid and toggleCleared to take a named amount and refuse when it differs, and forced typedOverAmount and raisedAmount to exist only so the question could name a figure the list doesn't show. I'd rather go back to one rule. Before any settlement, the sale's own amount comes in. When receivables were raised above it (and it isn't an earlier version's sale), the larger of the two comes in. A lowered receivable is then just a write-off decided at settlement. Patching the question text instead would keep the mismatch with the list.

Alongside the comments, several other pieces change. saleMissing goes back to returning missing() unless a current sale's receivables stand above the whole. stillAsks drops typedOn and returns only max(0, priceOf − others). boundToWhatItAsks lowers by the full excess again. The cheque branch of account() stops adding the raise to open. The named parameters and the two amount helpers go, and their callers in the sale and cheque lists probably need a look. Tests should pin down a few cases. A current sale typed down before settlement posts its own amount. One raised posts the raise. An earlier version's sale posts its own amount. stillAsks on a closed-for-less order ignores hand raises.